When nothing is stored yet, the starter countdowns are the same for every user, whatever time zone they are in and whichever hemisphere their saved place is in. That makes season-based starters wrong for southern users. Starters should instead depend on the calendar's zone at the current moment and on the saved place's hemisphere, and they should still be stored reliably on first use.

Today SharedStore::loadCountdowns and loadCountdownsForUse take only a Calendar, and updateCountdowns only an edit and a Calendar. When nothing is stored or the list is unreadable, they fall back to starterCountdowns(calendar). That fallback knows nothing about the current instant or the saved place's latitude, so it cannot pick a regional preset. I'll add an Instant now parameter to all three and have the fallback pass PresetRegion::of(calendar, now, latitude) to the starters, with the latitude taken from loadLocation(). Reading the location inside the fallback seems simplest. The catch is in loadCountdownsForUse and probably updateCountdowns: they run a write transaction through changeStoredList, and reopening the suite inside it would wait on that same transaction. So I read the latitude before the transaction begins and capture it in the edit lambda. I'll note that in a comment beside the helper.

Callers must now pass now. BoardSources::load gains it and BoardData::assemble forwards its own now. Other callers probably need a look too. Tests need a fixed instant in the fixture, and every call gets it. The empty-suite and unreadable-record cases should still produce the known starter labels for New York at that instant.